When a VHDL design contains memories with initial contents, elaboration through the Verilog engine does not supply those initial words as data files beside the engine's input. The memories can therefore come out of elaboration without their intended initial values. The files that carry these words should be produced while the design text is rewritten and written into the working directory with the other engine inputs. A failure to write any of them should be reported the same way as other write failures.

Right now `Design()` builds the engine text by calling `RewriteGhdlModule` on each job's output. It collects memory initial values into `edit.memory_inits`. `Run()` then writes only three files: the design file, `wrapper.v` and the engine script. If any of those writes fails it reports VHDL-9215 with the failure text. Nothing records the per-memory data files that the rewritten modules are meant to read, so there is no way to get those words to disk.

I'll add a `std::vector<GHDL_DATA_FILE> m_data_files` member to the class and pass it into `RewriteGhdlModule`, which appends a name and text for each file it needs. That signature probably still needs changing in its own definition. I could return the files from `Design()`, but it already returns the text, and keeping them on the object matches how `m_outputs` and `m_design` are kept.

In `Run()` I'll chain the writes into one `written` flag and loop over the data files, so the first failure stops any further writes and keeps its message. Because `Design()` runs before the write step, the vector must be filled by then. If `Design()` can run more than once on the same object, the vector probably needs clearing first.

A test should elaborate a VHDL memory with an initial value and check two things: that the data file exists beside the design with the expected words, and that the netlist memory carries those words.